The perfect-hash build that streams keys to a file should fully honour the BuildContext its caller passes, as the in-memory build does. That means the caller's spill window, its thread count and its offline runner. A caller who shrinks the window should see the key bytes go through a spill file. A caller who supplies a runner should see the keyless steps run on it. In every case the file's bytes must equal the in-memory build's.

The streamed build reads its keys in passes. The first pass keeps each key's length, first hash and, with fingerprints, a tag, along with an order digest. Between the passes come several steps that read no key: sorting the hashes, splitting out repeats, building the Mphf with the context's threads, and planning the arena and the side table. I am collecting this work into a first-pass reader and a step that places the keys and takes the whole BuildContext. That way the stop probe, the workers and the runner all come from one place and are not rebuilt inside the build. The local processor-count helper that read the affinity mask goes away, and thread counts come from context.workers(). Output-side pieces move too: the save that asks a stop probe as it writes leaves the output unit's file header for the blob framing, which now includes output.hpp.

The test has to pin down three things. First, a shrunk window, made with windowed(4096), forces a spill whatever else the context sets. Combining it with_threads(2), with_runner and with_threads(1) covers that, and each run looks for a "spill." file in the scratch dirs halfway through pass 1. Second, a counting OfflineRunner sees exactly three steps across the three builds. The test's comment names these as between the passes, the repeats' check and the seal, so probably only the with_runner build hands its steps to the counter. Third, every output matches make(keys, false).to_bytes() byte for byte, and each build returns keys.size().